The tray advises for profile events on the profile that is active at one moment. Later it unadvises on whichever profile is active then. Today that call fails with CONNECT_E_NOCONNECTION, so the connection is never ended and the sink keeps getting events. Cookies are unique across the process, so a client should be able to end a connection through any of the source's points for the same event interface.

Right now `CConnectionPoint::Unadvise` only asks its own `ConnectionList` to remove the cookie. Any other cookie gets CONNECT_E_NOCONNECTION. Because `LazyConnectionPoint` builds one point per profile, each with its own list, a cookie issued by one profile is invisible to another. The owner could merge all profiles into one list, but firing is per source, so I'd rather keep the lists separate. Instead I'll give the point an optional callback. It runs only after the local remove fails, and it returns whether some other list had the cookie. The store gains an `Unadvise(kind, cookie)` that searches every source of that kind. The callback is passed to the point the same way `sinceFn` is, and it defaults to empty so other callers keep their current behaviour.

A cookie of 0 is never valid, so the point rejects it before calling anything. Tests should check three things: advising on one profile and unadvising on another returns S_OK and stops delivery; an unknown cookie still fails; and cookie 0 fails.